The generator benchmark times each puzzle with wall-clock time. When the machine is busy with other programs, the numbers grow and no longer show what the generator itself costs. That makes it hard to compare runs or judge whether a generator change helped. I want the measured time to be immune to other load on the machine. I also want a way to run the benchmark on a single type, layout and difficulty, printing only that one row, so that one slow combination can be timed quickly and repeatedly without running the whole table. The defaults must not change: 20 seeds and every combination.

Measure now takes std::chrono::steady_clock::now() before the up to kGenerateCallsPerPuzzle GeneratePuzzle calls and again after them, and records the difference in milliseconds. That is elapsed real time. Any other process that gets scheduled while generation runs is counted against the generator. So the median and worst columns drift with machine load rather than with the code under test. For a benchmark meant to compare generator changes, that noise is the main problem.

Generation runs on the calling thread, so the processor time of that thread is the right quantity. On an idle machine it matches the wait the player feels, and on a busy one it is not stretched. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double in milliseconds. Measure then subtracts two of those readings. That means including <time.h> and dropping <chrono>. I'm choosing the per-thread clock over process CPU time (std::clock) because the latter would also count any other threads in the process. Nothing should be multithreaded here, but the per-thread clock states the intent exactly. The header comment should say what the times now mean.

For the single-combination mode, the arguments become SEEDS TYPE LAYOUT DIFFICULTY. I'll only take that path when all three extra arguments are present (argc > 4). If only some are given, the full table runs, which keeps the usage simple. The type is matched as a word: sudoku, sudokux or tridoku. I'll add a TypeWord mapping from PuzzleType, with anything else falling to "tridoku". The layout code and difficulty are parsed with atoi and compared against the existing loops, which simply skip what doesn't match. Layouts the type doesn't have are still skipped by TypeHasLayout first. An unknown word or out-of-range number therefore prints nothing rather than an error. That is acceptable for a developer tool, but worth keeping in mind. Difficulty runs over kEasy to kDifficult, which the usage line documents as 0 to 3.

In single mode the Markdown header and separator are suppressed, so the output is one row. That row can be appended to a table, or collected by a script looping over combinations in separate processes. The row format itself stays the same.

To check it, I'd run the benchmark with no arguments and confirm the full table with its header still appears. Then I'd run it with e.g. "5 sudoku <code> 2" and confirm exactly one row for that type, layout and difficulty comes out with no header. Finally, I'd run it under load from another busy process and check that the median times stay close to the idle-machine figures instead of growing.